Scripted input for the game's file chooser tests is built by two small helpers that live only in this test file. One types text a character a frame and the other answers a message box with a letter. Other test files, such as the new tests for the hint markers' dialogs, need the same typing and box-answering, so they would have to copy these helpers. The scripting should be written once, in a shared test header beside the other fixture helpers, and every suite should use it. The chooser tests must keep driving the game exactly as they do now.

Today this file defines `Typed`, which starts with "wait 200", then sends each character as a "text" line followed by "wait 20", and ends with "key enter". It also defines `Answer`, which waits 3000, types one letter and waits 200. The disabled chooser tests build their scripts from these: a missing file with "o", saving over Home0001 with "n" and then "r", a name with a separator, and the click into a subfolder. The helpers are local and file-scoped, so nothing else can reach them.

The reason to change this is reuse. The hint dialogs have edit fields and message boxes too, and their tests will want to type into a field one character per frame and answer a box the same way. The shared fixture header already holds helpers like `FixtureLevelName`, so it is the natural home. I'll add `TypedEach`, which produces only the per-character "text c / wait N" pairs with the gap defaulting to 20 ms, and `BoxAnswer`, whose output matches today's `Answer` character for character. The leading wait and the Enter stay out of `TypedEach`, because other callers may want different framing, for example typing several fields in a row or pressing Tab instead of Enter. The gap is a parameter for the same reason.

I'm keeping `Typed` here as a one-line wrapper: "wait 200\n" plus `TypedEach(text)` plus "key enter\n". Its output stays the same as before, since the default gap is 20 and the framing is unchanged. `Answer` goes away and every call becomes `BoxAnswer` with the same letter. I could rename the local `Answer` and leave both copies, but that keeps the duplication the change is meant to remove. I could also move `Typed` itself into the header, but the 200 ms lead-in and the Enter are specific to this chooser's flow.

One constraint is worth writing into the header comment: a scripted text line is trimmed, so a space cannot be typed this way. None of the names used here contain spaces ("Missing.kog", "Home0001", "a/b", "Deep", "Deep.kog"). I also need to check that nothing else in this file still calls `Answer`, and that the header is already included here, which it probably is since the fixture helpers come from it.

No new behaviour needs pinning down. The chooser tests are still disabled, so the compiler is the real check that the refactor holds. Once they are enabled, the existing expectations still apply: the result is nullopt or the expected path, `InputPending` is false afterwards because the box consumed its answer, and `HomemadeFolder` is kept on cancel. Those show the scripts still line up with the box timing. The hint-dialog tests can then use `TypedEach` and `BoxAnswer` directly.